Every ad request sends a stable hardware identifier for the device. It is an MD5 of the host machine id, and it is sent whether or not the user has agreed to personalised ads. The user has no way to withhold or reset it.

What we want instead: the device identifier sent with a request is the application's own advertising identifier, and only while the user allows personalised ads. Otherwise it is all zeros. A change of choice or a reset should apply to the very next request, and nothing should be written to disk before the user allows it.

Today deviceIdentifier() builds its value once. It calls HashedDeviceIdentifier(), which MD5s platform::Device::current().rawIdentifier() (the machine id) into a static buffer that each call overwrites. It then formats the digest as 32 uppercase hex digits and caches the result in deviceIdentifier_ for the life of the shared instance. That cache is the core problem. Even if I gated the value on consent, a cached string could not follow the user's choice or a reset. So I drop the member and the cache and make the method const, returning a std::string by value that it asks GADPrivacySettings::requestIdentifier() for on every call. The header comment should state the new contract: the advertising identifier while allowed, otherwise 32 zeros.

Once nothing hashes the machine id, HashedDeviceIdentifier, the Crypto and cstdio includes, Device::rawIdentifier, and the fake device's identifier field all go. GADRequestPrivate's test-device matching also has to change, because it compared against rawIdentifier. It should compare against the application identifier. Gender, birthday and location should be sent only when personalised ads are allowed. GADPrivacySettings needs its own resetForTesting hook. I should still check for any other callers of deviceIdentifier that relied on getting a reference back.

The test should pin down three things. The identifier and the device-ID parameter are zeros by default, and no data folder exists yet. Once the user allows personalised ads, the identifier is well-formed and equals the application identifier. Declining afterwards brings back zeros on the next call.